The compose window misbehaves in three ways. Its address side list is a snapshot: if the address book window deletes an entry, a row listed earlier can fill the recipient with another person's address, and entries added there stay missing until the window is reopened. Tab from the subject passes through the stock-phrase box, which replaces the body when it loses focus, and that replacement cannot be undone. The check box beside the sending modes says it attaches a fortune, but it only decides whether the IME pad button opens or closes the pad.

Today LoadAddressList clears List1 and RowRecordMap and fills them from the address record file. A pick then goes to a record number through that map. The address book window renumbers the file when it deletes, so a row listed before the delete now points one record too far. If record 1 is removed, the row showing tanaka@work lands on suzuki's record, and the wrong address goes quietly into ToText. Entries registered elsewhere do not show up either, because the list is only read when it is loaded.

My plan is to remember what each row stood for when it was listed. I would keep this per row in addressRows_, next to RowRecordMap. On a pick, the record now at that number has to match that memory, or the pick is refused: the window shows the warning "アドレス帳の一覧が古くなっていたため、読み直しました。もう一度選択して下さい。" with a Warning icon and reloads the list. Reloading on every pick and taking the new row would still hand out whatever now sits under the cursor, which is not what the user saw when they clicked. Comparing names alone will not do, since two 田中 entries are a normal case. The comparison probably has to cover the whole address, or the whole record. The held-mail list has the same trap with duplicate "Re:" subjects, and it gets the same treatment. I also want the list to reload when the window is activated again, so an entry added in FriendForm appears on return, and Text1 shows the new count.

For the phrase box, the order SubjectText, Combo1, rtfEd means a Tab meant for the body goes through Combo1 on the way. When Combo1 is left, the current phrase replaces the body. The order should become subject, body, then phrase, so the box stays reachable by keyboard right after rtfEd. The replacement itself should go through a QTextCursor in a single edit block, so one Ctrl+Z brings the draft back and Ctrl+Y redoes the phrase. A plain setPlainText would wipe the undo history.

Check1 keeps its behaviour. Only the caption changes to "IMEパッドを閉じる", and the help text now says that ticked it makes the IME pad button close the pad and unticked it shows the pad. The longer caption does not fit at 5460,5370 in 1440 twips. I would move it below the IME buttons, right of the held-mail panel, at 4140,7440 with 2760 width. It must then not overlap any visible sibling, apart from Text14, and not overlap Picture7 when Command17 opens that panel.

The tests should pin these points. A deletion between listing and picking gives exactly one warning with that text and icon, leaves ToText empty, and the list reloads to two rows with Text1 showing "2". After that, both rows pick correctly. An entry registered through FriendForm's Command3 appears as the third row once the compose window is active again, and picking it fills its address. For the phrase box: Ctrl+Z restores the two-line draft, Ctrl+Y reapplies the phrase, and Tab from SubjectText lands in rtfEd with the body intact. Combo1 is the next tab stop after rtfEd, skipping rtfEd's own children. For Check1: the caption, help text without 占い and with IMEパッドの表示, a width at least its size hint, and a place inside the central widget.